Reading a tile out of strided storage and writing a tile back into it each carry their own copy of the same three-way loop. One case handles contiguous logical rows, one handles transposed views whose logical columns are the stored runs, and one handles fully general strides. The two copies must agree on which case applies and on how offsets and tile indices are formed, so a fix or tuning made in one can quietly skip the other. I want one description of how a strided tile is traversed, shared by reads and writes. Behaviour and performance must stay exactly as they are today.

Today `strided_read` and `store_strided` each compute a base pointer from `v.offset(i0, j0)`, read `row_stride` and `col_stride`, and branch three ways. If `cs == 1 || nc == 1`, they walk logical rows with the column index running contiguously. Otherwise, if `rs == 1`, they walk logical columns as the stored runs. Otherwise they index with both strides. The only real difference between the two is the direction of the copy. One does `tile[r * ld + c] = value(...)` and the other does `first[...] = to_element<T>(tile[r * ld + c])`. Everything else is duplicated: the branch conditions, the signed offset arithmetic with the `static_cast<int64_t>` casts, and the loop order that keeps the inner loop on the contiguous dimension.

I plan to pull the traversal into a small template, `strided_walk(v, nr, nc, ld, f)`. It calls `f(k, t)`, where `k` is the signed element offset from logical (i0, j0) and `t` is the index into the tile. The walk touches only the strides and the tile shape. The base pointer and the element type stay with the callers. That way the same walk serves a const `T*` on read and a mutable `T*` on write. Each caller becomes one line with a lambda that does its own copy.

I could instead pass a "row pointer" or "column pointer" to the callback, which would keep the per-row pointer bumping of the current code. But that pushes the case analysis back into the callers, which is exactly what I want to remove. A flat offset plus a tile index is the smallest interface that covers all three cases. Because the walk is a template taking the functor by value and the lambdas capture by reference, the compiler should inline it. The contiguous case should then still reduce to `first[r*rs + c]`. I expect no regression, though that is inferred rather than measured.

The offsets have to match the current code exactly. In the contiguous-row case, k is `r*rs + c`. In the transposed case it is `c*cs + r`, which is right only because `rs == 1` there. In the general case it is `r*rs + c*cs`. The tile index is always `r * ld + c`, whatever the loop order, so a transposed walk still writes row-major into the tile. Strides can be negative, which is why k stays `int64_t` while t stays `uint64_t`. The `nc == 1` shortcut is still checked first, so a single-column tile with arbitrary `cs` still takes the row path and never multiplies by `cs`. Empty tiles (nr or nc zero) run no iterations in every branch.

Nothing else in this file should need to change. The contiguous paths do not go through these functions, and the `value` functor in the read path is applied unchanged. Nearby, the elementwise reader is also gaining a shared tile-iteration helper, `for_each_tile`, that replaces hand-rolled band loops. That is the same cleanup at the next level up and is independent of this one.

Tests should cover a row-major view with padding (rs > nc, cs == 1), a transposed view (rs == 1, cs > 1), a fully strided view such as a sub-sampled slice, and a view with negative strides if the library produces them. Each should be checked on partial edge tiles with `ld` different from `nc`, and with nc == 1. Each case needs a round trip: write a tile through the store path, read it back, and compare with the logical values element by element. The test should also confirm that elements outside the tile are untouched.